Turning a knob or picking an item in a combo box in the plugin editor writes the instrument's parameter straight from the user-interface thread. If the audio thread is in the middle of a block, that write can land halfway through it. Host parameter changes already avoid this by waiting for the next block. Editor changes should behave the same way: applied at the start of the next block, in the order they were made, and dropped if the instrument they were made for is replaced. While a change is waiting, the editor and the host should both already see the new value.

Right now `applyKnobValue` works out the new value with `knobValueChange` and then calls `mccSet(p, kMccVstVar + k, 0, change.value, p.samplepos.load(), kReasonKeyswitchOrEditor)` directly. The combo boxes for temperament and keyswitch probably take a similar direct path. The knob drawing, `knobVar`, the drag start, the tape dialog and `refreshParameterDisplays` all read `loadVarNormalised(p.vstVars, k)`, which is the VAR as the engine holds it. So the editor changes engine state on its own thread with no regard for a render that may be running. A VAR write can release voices or switch a temperament while the audio thread is halfway through a block.

The host side already handles this. `parameterWriteMustWait` checks `audioThreadActive` and `busyState`. `queueParameterWrite` records `latest[n]` and `waiting[n]` and pushes onto a ring that the audio thread drains, with an overflow bitmask when the ring is full. `dropParameterWrites` forgets queued writes when an instrument is replaced. I'd rather reuse that ring than add a lock around `mccSet`. A lock would make the UI thread block on the audio thread, and I'd still need separate rules for ordering and for dropping writes on a load. There is one difference. The host writes a normalised value, but the editor already has the VAR's stored value (`change.value`) from `knobValueChange`. So I'll split the push into its own helper and make a general queue-a-VAR-write. The entry's index will carry a kind flag so the drain knows whether to apply from the normalised value or from the stored one. `latest[n]` still gets the normalised value so that reads stay consistent. The host path becomes the kind-0 case of that same routine.

While a write is waiting, the editor must not read the engine's VAR, or a dragged knob would jump back until the next block. Every reader in the editor moves to `hostNormalisedValue`, the value the host reads back. That covers drawing, the remembered display, the drag start and the tape dialog. The log line in `applyKnobValue` can no longer read the VAR back either, so it converts `change.value` with `vstVarNormalised`.

There are a few edge cases. Writes to the same VAR have to apply in the order they were queued, so that a rapid 1/0 toggle ends on the last value. When the ring overflows, it must still fall back to the latest value, counted only once. A load must also drop any editor write that is still waiting. The rest of `dropParameterWrites`, after the per-VAR replacement, probably needs to clear the editor entries too, and I still need to check that.

The existing editor tests assumed writes land at once. Reads right after a drag, wheel or key press should use `hostNormalisedValue`. A render is now needed before anything that depends on the applied state. That includes `temperaments.current` after the combo selection and the MCC `keyStates` after the keyswitch. For automation, the order becomes: render to apply the write, run past the automation interval, then render again so the host is told. The Shift-click case is worth pinning in both steps. The host reads the default at once, and after a render the VAR itself is the default, while VAR 2 still holds the 0.1 the wheel gave it.

I'll add a cross-thread test that runs the render loop on a separate thread while the editor makes 200 alternating writes to a stop VAR. Afterwards every held voice must be released and the VAR must end at 0. A single write should leave the VAR unchanged while `getParameter` already returns the new value, and a render then applies it. A write followed by `dropParameterWrites` must not apply.